The dialog tests each open with their own long list of project and Qt includes, and the same setup keeps being repeated, which makes them tedious to keep consistent. In the choose-game tests, one test builds a table and a dialog only to inspect the number it first offers, and the next test builds the same kind of dialog again just to press Cancel. The dialog tests should draw on one common set of test support, and the choose-game tests should lose this duplicate dialog while checking exactly what they check today.

Today the choose-game test file includes TestGame.h, frmChooseGame.h, QApplication, QLineEdit, QPushButton and <algorithm> itself. The other dialog test files (finish and variant in one file, options, players) each carry their own similar list. I am moving all of them onto one shared test header, so this file needs only that header. Before I drop the local includes I still need to check that the shared header brings in everything this file uses: the choose-game form, QLineEdit and QPushButton for Entry and Cancel, QDialog for the result codes, and <algorithm> for std::all_of.

OffersARandomNumberFullySelected builds a ChooseTable and a ChooseDialog only to check the first offer. It checks that the entry is non-empty, all digits and at most 999999999999999, that the whole text is selected from position 0, and that the entry has focus. CancelStartsNothing builds the same dialog after starting game "77", types "123" and cancels. I will fold the first-offer checks into the cancel test, right after the dialog is constructed and before anything is typed, and rename the test to say it covers both. That keeps every assertion and saves one dialog.

One difference is that the first-offer checks now run after a game has already been dealt. That should not matter, because the checks are loose: any digit string in range passes, whatever value the random source gives, though I will confirm the dialog's opening number does not depend on the current game. Because the first check is an ASSERT_FALSE, an empty entry now also skips the Cancel half of the test. I accept that, since an empty offer is already a failure. The merged test should pin down the first offer (digits only, in range, fully selected, focused) and then that Cancel leaves the dialog Rejected and starts nothing. The separate test that checks good and refused entries stays as it is.